The generated constants table still picks up things that are not API constants. It includes compiler and runtime names that start with "__", macros that only alias a type (such as "unsigned long", "char" or DWORD), and code fragments that contain ";" or a "##" token paste. These entries pollute the table and could mislead its users. The table should hold only real constants. It also needs a test over the generated table that guards this, so such entries cannot creep back in.

The table tests already load the generated lines and check things like the absence of repeated lines and the size and decimal targets. Nothing checks what kind of names and values get through. I am teaching the value rules to drop aliases of types, names reserved for the compiler, and statement-like macros. The table-level test is the backstop. It checks the whole output no matter which header a bad entry came from.

Each line ends in a two-character terminator, which I trim first. Then I split the line at the first '='. The name must not begin with "__". A single underscore stays allowed, since the value tests keep _ONE_UNDERSCORE. For the value, I split on spaces and count how many words are type words. I flag the line only if every word is one. That catches "unsigned long" and lone "char" or "HANDLE" without rejecting expressions that merely mention a cast. The word list is a fixed sample: C type keywords, __intN, wchar_t, and common Windows typedefs. It can't cover every typedef, but the evaluator now refuses keywords and typedef names on its own.

Quoted string values, both narrow and L"...", are exempt from the ';' and "##" checks, because either can legitimately appear inside a string. For every other value I require that neither ';' nor "##" appears. A stray ';' after a value should already be trimmed, and pastes should already be resolved to their result. I also skip empty values. The empty-word case is handled by requiring words > 0 before calling a value a type alias.